Some tests leave their scratch directories behind without a word when cleanup fails, for example after a file is locked or a name is not UTF-8. Skipped tests also pass unnoticed. Both should be caught, so a test run shows clearly what it left untested or failed to tidy up.

In the pulse sound test, `dir_` is a plain `QTemporaryDir` that holds files made unreadable with `chmod(..., 0)`. `HilfeTest::aDirectoryNamedInOtherBytesHasItsPages` puts a Latin-1 named directory under a `QTemporaryDir`. `QTemporaryDir` ignores the result of its own removal, and its recursive delete probably has trouble with names that do not decode, so leftovers go unreported. I'm swapping those two for the project's `TemporaryDir` from `TemporaryDir.h`. `runtime_` and the other dirs keep `QTemporaryDir`, because they hold nothing unusual. I still need to confirm that `TemporaryDir` offers the same `path()` and `filePath()` calls.

The three `QSKIP` calls, for a reader that ignores permissions and for the two root-only tests, become `PIRKOLO_SKIP` from `Skips.h`. I want one switch that makes these skips visible or fatal, not a fix for each call site. I'll check what that macro does when a run must not skip, and search for any remaining `QSKIP` in other test files.